The unit test sources do not follow one formatting style. Function, class and test bodies open their braces on a separate line, the using declarations are not in alphabetical order, and wrapped string literals and lambdas inside brace initializers are laid out by hand in ways an automatic formatter would not produce. Running the project's formatter over the tests therefore rewrites large parts of them, which adds noise to every later change. The wanted outcome is that the tests, this file among them, match the formatter's output exactly, with no change to what any test checks.

Right now this test file puts the opening brace of every free function, TEST and TEST_F body, and fixture method (SetUp, TearDown, Remember) on its own line. The three using declarations for TempDirectory, MessageOf and Narrow are out of alphabetical order. The single-statement loop over the cases in ErrorTextsNameThePathAndTheSystemReason spans two lines, and the multi-line string passed to dir.WriteFile for user-dirs.dirs is aligned under the opening quote of its first piece. The sibling test files for locale handling, singletons and locale persistence share the same habits, so this is one style problem across the tests, not something about this file.

The cause is that the tests were written by hand in an Allman-like style, while the formatter, probably driven by a configuration elsewhere in the project that I still need to look at, wants attached braces, sorted using declarations and short loop bodies on one line. Every later edit to these tests picks up unrelated whitespace churn once someone runs the formatter. So I apply the formatter's layout to the whole file in one pass, instead of fixing just the spots I happen to touch.

I could leave the style alone, or change the formatter to accept the hand-written layout. The second choice would leave the other files inconsistent, and the sibling test files are moving to the same attached-brace layout, so lining this file up with them is the coherent choice. The change has to stay purely cosmetic. Test names, case tables, expected message strings such as "No such file or directory" and the "Error opening stream" texts, and every assertion have to stay byte-for-byte the same inside their literals.

A few spots need care. In the Case table, the two entries whose operation is a multi-statement lambda get the name on its own line and the lambda starting on the next, and their expected strings must not change. The for loop over cases collapses onto one line with the EXPECT_EQ and its streamed c.name, which is only reflow. The if/else in TearDown that restores or unsets environment variables stays on several lines because it has an else branch. Reordering the using declarations is harmless because they only bring names into scope. The adjacent string literals in the WriteFile call still join into the same file content, so the XDG_PICTURES_DIR line the pictures-folder check relies on is unchanged.

Beyond this file, the other test files get the same treatment: the locale fake persistence and event sink, the singleton revival tests, and the persist-locale fixture, where short if bodies also collapse onto one line, and in the locale event sink the constructor initializer list folds onto one line. I don't plan any edits to the code under test.

No new test is needed, since behaviour is not meant to change. What needs pinning down is that the whole suite still builds and every existing case passes as before. That covers the filesystem error texts, the case-insensitive data folder lookup, the XDG folder resolution, and the locale and singleton ordering checks. It also helps to check that running the formatter on the tests now changes nothing, which is the property this change is for.